Evaluating an expression over compressed, hashed or workspace banks still costs a full pass over all MaxObs slots for every operand and every operator. A simple ratio such as x/y*100 on series that cover a few decades costs the same as one on full-length series. The line handler, which reads results slot by slot, should be able to ask for a result that covers only the observations actually in use, plus a description of what the remaining slots hold. Every slot's value must stay bit-for-bit what the element-by-element evaluation gives today, including suffixes, division by zero and MissingValue tails.

Right now evaluate clears result, term and operand up front. The TrackedArray dirty mark limits the clearing to what earlier calls wrote. After that, every arithmetic step runs over context.evalLength() slots, and every series read goes through lookupSeries into a whole array. A hashed or compressed bank fills all MaxObs slots with MissingValue after the series ends. The workspace bank writes its observations. So a short series still gets combined slot by slot across the bank's full length. The dirty tracking only saves some of the clearing. It doesn't touch the arithmetic itself, and that is where the time goes.

My plan is to represent each of sum, term and operand as a prefix of real values plus one constant tail value that stands for every slot from `used` up to the evaluation's length. I'll call that type LazySeries. A number token becomes used 0 with its value as the tail. A record bank read becomes seriesLength() slots with MissingValue as the tail. The new readSeriesData writes only those slots, so nothing past them is cleared. A workspace bank whose observations equal the length becomes `length` slots with a tail of 0. A binary operation extends both sides with their tails up to the longer used part, then applies the same single-precision operation to the two tails. That makes each slot equal to what the per-element pass computes. Division keeps the same rule for an exact zero, and it applies to the tails as well.

I considered making lookupSeries or applySuffix smarter, but I'm not doing that. Parentheses, @ functions and other bank kinds write into whole arrays through code I don't want to disturb. So the first time one of those appears, I materialize all three series and fall back to the old element-by-element path for the rest of the evaluation. Materializing writes the tail up to the length and 0.0 beyond it, which is exactly the whole-array state. I also check the bank and scratch kinds once at the start. If either is an Other kind, word reads go whole immediately.

The suffix logic moves into applySuffixTo, which works on the held form. For a lag, used grows by the lag, capped at n, with zeros in front. A lag of n or more gives an all-zero series. A date suffix reads slot k from the prefix or from the tail, with MissingValue outside 0..n-1, and the result becomes a pure tail. The old applySuffix becomes a wrapper that treats the whole array as held and extends the tail to evalLength, so what it writes stays the same. used also has to be clamped to n at the start, because a record series can be longer than the bank's observations.

Each return path has to go through a finish step. That step either fills in the caller's EvalExtent (used, tail, length) or materializes the result, so the existing evaluate overload still writes every slot, even after an error. The header comment needs to say that now, and the header needs EvalExtent and the new overload. The frames now hold plain ArrayPtrs, and readExtent is no longer used.

The test should build a hashed bank with series of different lengths, including a divisor with zeros, plus a full-length scratch bank. Then it should compare every slot, read through extent.at, against the element-by-element formula over the whole arrays. It needs to cover lags up to and beyond the length, date suffixes before the base and past the end, division by a literal zero, bare numbers, a leading operator, and a mix where a parenthesis or a function forces the whole-array path partway through.